When the resonator bank is built with its vector path enabled, the compiler warns about an unused constant and an unused helper function in the anonymous namespace. Vector builds should compile warning-free, ideally under warnings-as-errors, without changing how either build path behaves.

In the anonymous namespace, chunkCount mirrors ResonatorBank::chunkCount, and stepSlot advances one slot for one frame: glides, the two-pole resonator, the band-pass follower with its envelope, and the rotor. Both probably serve only the portable per-slot loop. The chunk loop does the same arithmetic eight slots at a time, and when the vector build swaps that in, nothing references chunkCount or stepSlot. Unused internal-linkage entities then trigger unused-variable and unused-function warnings.

I could wrap both in the same preprocessor condition that picks the path. But that splits the file further, and the portable code would go unchecked by the compiler in vector builds. Marking both [[maybe_unused]] keeps them always compiled and silences only that diagnostic, with no change in behaviour. I add a short comment saying why. The test is simply that both the portable and vector configurations build cleanly with warnings enabled and give the same output as before.